This test file does not follow the project's brace style. The namespace openings put the brace on its own line, and an empty-initialized `struct flock` is split across two lines. Reformat it to match the house style so formatter checks pass and diffs stay quiet. Behaviour must stay exactly the same.

The concurrency test file opens `namespace tastiella` and the anonymous namespace with the brace on the following line. In `AWriterWaitsForTheLockAndAsksIfNewOnlyThen`, the empty value-initialization of `struct flock l` is spread over two lines with a lone closing brace. That is probably what an older formatter configuration produced. The rest of the project seems to use attached braces for namespaces and a compact `{}` for empty initializers, so I'll bring this file in line. Whether the formatter config itself changes alongside this still needs a look.

This is purely whitespace. `struct flock l {};` still zero-initializes every field before `l_type` and `l_whence` are set. That matters because `F_OFD_SETLKW` needs `l_pid` to be zero. Nothing semantic moves, so no new test is needed. The existing test should keep passing unchanged, and running the formatter over the file afterwards should report no further edits.